Remote PTT keys the transmitter even when the operator has it switched off. After a remote PTT, the tick that follows refreshes the panel and can send the mode's filter command. Remote PTT should key only a switched-on transmitter and send only the transmit or receive command. The panel should still show the new state.

UpdatePanel is the only way the housekeeping tick can redraw the panel from CurState. When a channel is on RX or the radio is off (RXFreq below zero or KeyState ksOff), it applies only the key rules. Otherwise it shows the state before the filter, works the filter between the two halves, shows the state after, applies the key rules and wakes housekeeping. Between the halves it may send the mode's filter, which is wrong after a remote PTT: the link should carry only the transmit command. I add ShowPanelState next to UpdatePanel rather than add a flag to UpdatePanel. It shows both halves of the refresh and the key rules, sends nothing and leaves the status poll alone.

To keep the two in step, I move the RX/off check into a private showsState that both use. Elsewhere, the HousekeepingPanel interface, PanelRemoteRadio and the tick need a new pending request that calls ShowPanelState. BTRANSClick and TXTimer must refuse when TXOn is false, and the window should keep TRANSMIT disabled then. A test should pin down three things: the remote command answers RPRT -9 while TX is off; the display calls run before-filter, after-filter, SetActiveButtons with nothing between; and only the transmit and receive bytes go out.